On the first screen, a click on the screen itself always opens the main menu at a fixed place. That menu can cover the input-mode frames' controls, so the user's next click, aimed at a button, may land on a menu item instead. The menu should open where the click landed, clear of those controls. When the frames appear after a model is chosen, the keyboard focus should visibly sit on the selected input-mode option.

Right now Scr0::Form_Click simply calls PopUpMainMenu. That menu comes up at its usual spot whether or not FrameInputMode and Frame1 are showing. If the user then clicks what they expect to be a button, they can pick an item that leaves the screen or ends the program. The form layer now provides PopupMenuAtClick. It opens the menu at the clicked point, falls back to the given point when no mouse click raised the handler, and moves the menu clear of controls. So I will call it with mnuXMainMenu at g.HalfScreenW and g.PopupBaseY, centred horizontally, which matches Scr3's treatment of its own menu except that Scr3 uses 0.8 * g.PopupBaseY. Form_Activate keeps calling PopUpMainMenu. Only the click path changes.

In ChooseModel, after both frames become visible, I want the focus on whichever of existingFileOption or newProblemOption is currently selected. I do this only when FocusOnScreen() is true, so I never take the focus from a control that already holds it. Tests should cover two things. A click at a given point opens the menu away from the frames' controls. After ChooseModel, the selected option has the focus.